A record table whose number field carries far more digits than any real record, such as a Yield of "6001390906420.611", is not cleanly refused. Arithmetic on such a value can overflow. Such a field should get the usual "is not a number with 3 decimals" message before any arithmetic runs on it.

Today kMaxDigits is 15, and its comment calls that "far beyond any record's, well within 64-bit arithmetic". That does not hold. A value like 6001390906420.611 apparently gets past the check, so I need to confirm exactly which digits the check counts. Probably it counts the digits before the decimal mark. The value is then held in thousandths, and rounding it to the column's decimals doubles it and scales it again. With around thirteen integer digits, those steps can leave 64-bit range. The real bound is on the integer part, not on the whole field.

I'd rather tighten the limit than add overflow checks to the rounding. No column in kNumbers is wider than five characters, so 6 integer digits is still beyond any genuine record and leaves ample headroom for the doubling and rescaling. I'll lower kMaxDigits to 6 and reword its comment to say it limits the digits before the decimal mark and why the bound is safe. I'll also check every use of kMaxDigits so it really limits that integer part. A test should feed the oversized Yield and expect "t.csv, line 2: Yield \"6001390906420.611\" is not a number with 3 decimals." The existing parse cases should keep passing.